During a renaming, the bookings are described batch after batch through the same row-description object, and almost every batch names the same clients again. Today each batch forgets everything it read, and on the server each booking drags its client along with it. So one client is fetched once for every booking that names it, in every batch, and that costs the server more than the bookings themselves. The named rows (clients, countries, vehicles) should be read once for the whole run, and only those no earlier batch has read. The descriptions must stay exactly as they are now.

Today `WierszePrzeczytane::zapomnij` clears every table's `Czytane` and all of `m_teksty` before each batch. On a PostgreSQL server, the JSON statement that `przygotuj` builds LEFT JOINs the table the description names, so each booking row carries its client's values. `czytajJson` then files those values under the named table, skipping any that `miejsca` already holds. Within a batch, a client named by many bookings is still sent by the server once per booking, and the next batch starts empty and fetches it all over again. Off the server, `czytaj` already reads the named rows afterwards through `czytajPartiami`, filtered by `pytaj`, but it too loses them at every batch.

I want two things here. Rows of tables that some description names should survive `zapomnij`. The rows of the table being described should not, because those are what the batch asks about and a renaming changes them. So `zapomnij` needs to know the asked table. It will keep table `t` only when `t` is not the asked one and some `TabelaOpisu` names it. A small static helper, `wskazywana`, scanning `kTabeleOpisu`, answers that. `opisz` then has to resolve `opisywana(tabela)` before forgetting and pass it in. Keeping rows across batches is only sound if they do not change meanwhile. During a renaming, clients are held and only their keys change, and no description shows keys. I will state that assumption on `OpisyWierszy` in the header.

The join has to go. Once clients are cached, joining them in would still make the server read each one again for every booking, which is exactly the cost I am removing. The better alternative is to read the bookings on their own and then call `czytaj(opis.wskazana, odwolania(t))` for the named table. `pytaj` drops IDs already known, so only new clients reach the server, and on a server that read uses the JSON path as well. This also lets `Zapytanie` lose `miejscaWskazanej` and `wskazujaca`, and `czytajJson` becomes a plain loop over `miejsca` with a single `c.cofnij(nowe)` on failure. The old `cofnij` lambda and the `nazwane` bookkeeping go away.

One trap is that the rows' texts are views into the JSON strings kept in `m_teksty`. If I keep client rows but clear one shared list, they would point into freed text. So `m_teksty` becomes one `QStringList` per table, cleared together with that table's `Czytane`. The server-path sequence in `czytaj` also gets simpler: pick the JSON statement when there is one, fall back to `czytajPartiami` otherwise, then always read the named rows.

Edge cases. A booking may name a client that does not exist. `Czytane` probably records it as absent, so it is not asked again, and the description must match what a row read alone gives. I still need to look at how `pytaj` marks a missing ID, because the old code inserted -1 by hand. A failed JSON read rolls back only the bookings, and the named read happens separately afterwards. If the asked table is itself a named one, such as clients being described, it is forgotten as before.

The test should run against the server inside one transaction. It describes two batches of bookings of the same 60 clients, with one extra booking naming client 999, which does not exist. It reads the rows fetched from the clients table from `pg_stat_xact_user_tables` and checks that the first batch reads at least 60 and the second reads none. It also checks that every description in the second batch equals `opisWiersza` for that ID. The orphan booking should come out as just its date, and a real booking should still show its client's name.